The responsiveness tests in the session test suite have two ways of measuring how long the GUI stalls while an instrument job runs. One is a shared helper, and the other is a hand-rolled copy inside the slow-fetch test. The shared helper can also count the GUI's own work between two jobs as a stall, such as a dialog opened after one job finishes. That gives false failures. The measurement should count only time spent inside a running job, and every test should use the same measurement.

LongestStallWhileBusy runs a 20 ms heartbeat timer. On each tick it restarts an elapsed timer, and it records the gap when the session reports Busy(). The gap is measured from the previous tick, though, and that tick may have happened before the job started. If the GUI blocks between jobs, for example in a modal dialog the test answers through onDialog, the heartbeat does not tick. The first tick after the next job starts then sees a long gap and charges it to the job. The slow-fetch test duplicates this logic inline, with its own QElapsedTimer, QTimer and the same Busy() check, so it has the same flaw and keeps a second copy in sync by hand.

My fix is to restart the beat whenever busyChanged fires and the session has become busy. A new job then starts a fresh measure, and only stalls inside a job count. I connect to InstrumentSession::busyChanged for the duration of run() and disconnect afterwards. That keeps the connection from outliving the captured locals, because the lambda captures beat by reference. The heartbeat connection stays as it is, probably scoped to the heartbeat object. When busy goes false I do nothing, because the existing Busy() check in the tick already ignores idle gaps.

Next, the slow-fetch test drops its inline copy and calls LongestStallWhileBusy around f.Trigger("gettrace"). It keeps the greyed-out singleShot check, the took timer and the same assertions: more than 300 ms elapsed, one frame, and a longest stall under 100 ms. That test should continue to catch a real stall inside the job, while a dialog between jobs no longer counts.